A template saved as UTF-16 with a stray surrogate in it does not survive being filled and saved. The page gets written out as UTF-8, which cannot hold a lone surrogate, so reading the saved page back gives different text than the loaded design had. UTF-16 designs should read back exactly as they were filled. Anything UTF-8 cannot carry should already be U+FFFD when the design is first read, as U+FFFE and U+FFFF already are.

Today fromUtf16 decodes with QStringDecoder and then replaces only U+FFFE and U+FFFF with the replacement character. This mirrors the UTF-8 reader, so that a text reads the same after a round through UTF-8. The decoder passes lone surrogates straight through, though. A high surrogate with no low one after it, or a low surrogate standing alone, ends up in the QString. When the page is encoded as UTF-8 that unit cannot be represented, so what comes back on re-reading is not what was decoded. I could try to fix this on the encoding side, but the stated rule is that the reader normalizes, so I am extending the same loop. It walks by index, skips a valid high/low pair as one character, and replaces any other surrogate along with FFFE and FFFF.

The edge cases are a high surrogate at the very end of the text, which the `i + 1 < size` check covers, and a valid pair, which has to stay intact. The test builds both byte orders, each with a BOM. It mixes a lone low surrogate, a real emoji pair, a lone high surrogate followed by U+FFFE, and plain letters. It checks the decoded text, then checks that encodePage followed by decodeTemplate returns the same text.